The benchmark harness for the generation engine no longer builds. The engine now requires its sign-out handler and its account-status refresher to be passed into its constructor rather than falling back to shared defaults. The backend's request-started callback also now answers whether the request may go ahead. The benchmark must compile against this and keep measuring throughput realistically. That means its fake backend has to honour a refusal to send, and nothing in a benchmark run should sign anyone out or touch the real credits.

The benchmark's `Bench` builds a `BatchViewModel` from the library, a workflow, a `Persistence` and a `BatchEngineServices`. The services struct has lost its `signOut` and `accountStatus` pointers. The constructor now takes a `LocalSignOut&` and an `AccountStatusRefresher&` after the persistence, so the current `make_unique` call no longer matches. `LatencyBackend` also invokes `options.onRequestStarted()` as a plain notification. In the engine, that callback has become the last check before a request leaves: it returns false when the run is stopped or paused, or when the claim on the job has been given up. The fake ignores that answer and would still sleep and record a success.

For the engine's dependencies, the engine only needs something that can sign out locally and something that can refresh the account. Both are harmless no-ops in a benchmark. I'll write one small `NoSignIn` class that implements both interfaces: `signOutLocally` does nothing and `refreshAccountStatus` returns at once. I'll hold it as a member of `Bench` and pass it twice. It outlives every engine the bench makes, which is what the references need. Routing these through the services struct is no longer possible, and pulling in the application's real instances would make the benchmark depend on sign-in state.

For the backend, once a permit is acquired I'll check the callback's result. If it refuses, I release the permit before returning `ServiceError::cancelled()`, mirroring the cancelled-acquire path. Otherwise a held-back job would leak gate capacity and stall later jobs, which would corrupt the measurements. A run that pauses mid-benchmark should then show jobs returning to waiting rather than fake successes. I'd want to check that the gate's in-flight count drops back to zero afterwards.